The window backdrop is painted at full window size, device pixel ratio included, even though it is only soft gradients. That makes it a noticeable cost in the first frame. Open backdrops should render more cheaply, and rounded ones must keep their corners sharp.

Today BackdropItem is a QQuickPaintedItem that paints at its full size. Nothing sets a texture size, so a window-sized backdrop rasterizes every device pixel. Its content is gradients with a 16-pixel soft edge, so nothing in it needs full resolution. When the backdrop is open (cornerRadius of 0), I can paint it into a texture reduced by a constant factor of 4 in each dimension and let the scene graph stretch it. When cornerRadius is above 0, the rounded edge would blur, so those backdrops keep a reduction of 1.

The texture size depends on the item size, the window's effectiveDevicePixelRatio and the corner radius, so it has to be recomputed whenever any of them changes. That means overriding geometryChange and itemChange, catching both ItemDevicePixelRatioHasChanged and ItemSceneChange, and hooking the existing cornerRadiusChanged handler. When there is no window yet, I fall back to a ratio of 1. I use ceil on each dimension so tiny sizes never round down to zero. A test should check that textureSize follows size, ratio and radius.